The launcher has three behaviours that nothing in the test suite checks. The first is cleaning up tree run directories left behind when a launcher was killed before its own clean-up. The second is entries larger than 2 GiB in an i386 launcher. The third is archives with around a hundred thousand entries. A regression in any of them would go unnoticed. I want tests that pin down each one:

- A dead run's directory is removed entirely by later runs of the same program, spread over several runs if it is large, and a symbolic link inside it is never followed.
- An i386 launcher runs and unpacks a file past 2^31 bytes correctly.
- A 100,000-entry archive lists, runs and unpacks correctly, with the times reported but not asserted.

The tree-run tests cover clean-up after a normal run, including the case where a mount inside the run directory must not be crossed. They do not cover a directory that a previous launcher left behind because it was killed. Judging from the marker the run directory carries, `.sfxlaunch-work-dir`, later runs are meant to recognise such a directory and remove it. That path has two properties worth pinning down. First, it works on a directory the current process did not create, so a planted link must not lead it outside. Second, it is bounded, a few thousand names per run, so a huge leftover is finished over several runs rather than stalling one launch.

I will build the dead directory by hand in a fixture derived from the existing tree-run fixture. It gets a `run` file, a nested `app/share/deep/z` file and the marker. The name is `run-` followed by a number that is probably not a live pid.

The first test plants two symlinks to a directory outside the temp area. One sits deep in the tree and one sits directly in `app`. Both point at a directory holding a file that must survive. I run with `@debug` so that the launcher's `reclaim:` line, naming the full path, can be checked. The test then asserts five things: the exit code is 0, stderr is empty, the `reclaim:` line appears, the temp directory ends up empty, and the outside file still reads "mine".

The second test fills the dead tree with 20 directories of 1,000 files each. After one run, the directory and its marker must still be there, and the count from `find` must lie strictly between 1000 and 20000. That shows real progress without tying the test to an exact batch size. Up to four more runs must then leave the temp directory empty.

The large-entry test uses a sparse file of 2^31 + 4096 bytes made with truncate. This size crosses the 32-bit signed limit without needing gigabytes of real writes on the source side. The launcher does write real bytes, both during a run and during `@unpack`. For that reason the test checks free space first, needing twice the size plus 64 MiB, and skips otherwise. Before running, I remove the big source file and the program script. That leaves the launcher as the only source, and afterwards the scratch directory must hold nothing but the launcher. The run must print the exact size. `@unpack` in the scratch directory must produce a file of that size, under what is probably the program's packed name `run.sh`.

The hundred-thousand-entry test is mostly about time, so it runs at `-0` with `--no-cache`, which makes the pass itself the cost. On a loaded virtual machine's disk, creating and deleting that many small files takes minutes. I therefore place the scratch and temp directories on `/dev/shm` when it is writable, has more than 2 GiB free and is not mounted noexec. Otherwise I fall back to `TMPDIR` or `/tmp`. I allow a 280-second timeout and skip the test under `SFX_SANITIZED`.

The test checks the following:
- `@list` prints 100,001 lines.
- The program's count is 100104 with an empty stderr.
- The temp directory is empty afterwards.
- `@unpack` reproduces a sample file and a full directory.

The phase timings are printed with `printf`, which needs `<cstdio>`, and they are never asserted.

While in the file, I will also trim the mount test's output to its first line in place with resize instead of reassigning a substr. That output is expected to end with a newline.